When a large file that does not compress (media, archives, encrypted data) is packed, it is first deflated in full and then written a second time stored. That wastes time on big files. Such files should go straight to stored, while the package still ends up in its smallest form.

Today any non-empty file starts with ZIP_CM_DEFLATE. Deflate is kept only where it makes the data smaller, so an incompressible file is probably written once deflated and once more stored. For a multi-megabyte random file, that first pass is pure waste. I will judge large files by samples before packing. If the file is over four times kSampleBytes, I read three 64 KiB blocks (at the start, the middle and the end) and compress each at kDeflateLevel. I store the file when the total gain is under 2 %. Guessing by file extension would be unreliable. Sampling the start alone would misjudge mixed files. Reaching the middle and end of files over 2 GiB needs a new platform SeekTo, on both Windows and POSIX. If the file cannot be opened, read or compressed, I fall back to Deflate and let the packing itself report the error.

The test has to pin down both outcomes on files large enough to be sampled. A 3 MiB random media.bin must come out stored. A log.txt whose first 200000 bytes are random and whose remaining 3 MiB is a single repeated character must still be deflated. Only its first sample is random, so it checks that one incompressible region does not turn the whole file to stored.